Lines that another program stores with odd quantities still misbehave in the stock adjustment editor. A line with a base quantity of 0, rather than NULL, beside an entered quantity shows in a unit of coefficient 0. Whatever the clerk types over it is then zeroed, with a "确定数量为零？" prompt. A line whose entered quantity has the opposite sign to its base quantity shows at a coefficient of -1, so a typed quantity moves goods the wrong way. The grid also lists its price as negative (-7.64 beside an amount of 152.8). Such lines should show and save like an ordinary line.

`ReadStoredEntryRow` already ignores the entered quantity `srsl` when `sl` is missing. In that case F3 shows 0 in the line's unit, and the quantity typed over it is kept. The check is only `IsMissing(rs->Value("sl"))`, though. A stored `sl` of 0 passes it, so `entered` stays at 20 beside a `baseQty` of 0. `StoredUnit` then builds a unit of coefficient 0, and the clerk's 18 is asked about as zero and stored moving nothing. A negative `srsl` beside a positive `sl` is kept too, and gives a coefficient of -1. Typing 18 then returns 18 盒 instead of issuing it. The cause is the same in both cases: the entered quantity is trusted even though no real unit could produce it next to that base quantity.

I'll widen the reset condition rather than patch `StoredUnit` to reject coefficients of zero or below. The entered quantity is the figure that is wrong, and dropping it sends the row down the path it already takes for a missing `sl`. That path shows the line in its own unit, with the quantity worked out from `baseQty`. So `entered` is cleared when `sl` is missing, or when it exists and either `baseQty` is 0 or `entered * baseQty` is below 0. The earlier rule that clears an entered 0 beside a non-zero base quantity stays as it is. An entered 0 beside a base 0 now falls under the new rule as well, which does no harm.

The grid needs the same view. `LinePriceInBaseUnitSql` divides `dj*srsl` by `sl` whenever the line isn't already in the base unit, and that is where -7.64 comes from. I'll add `srsl*sl<0` to the condition that returns `dj` unchanged, and say so in the header comment. The `sl=0` case probably doesn't divide by zero today because `LineInBaseUnitSql` already catches it, but that still needs a look. The test will pin the 7.64 for it either way.

I'll extend the existing test into a loop over three stored states: `sl=NULL`, `sl=0`, and `srsl=-20`. Each starts from `srsl=20, sl=20`. For each state the test checks that:
- the grid's price column reads 7.64;
- F3 shows "0 盒 1" for the first two and "20 盒 1" for the negative one;
- typing 18 and saving raises no prompt;
- the stored line begins "18 18".

Each assertion carries the state's label so a failure names its case.